The AVX2 level of the VC-1 inverse transform currently replaces every SSE2 slot, including the 4-wide blocks and the DC-only path, where AVX2 brings no speedup. It should override only the slots where it actually beats SSE2, the 8-wide full and quarter inverses, and leave the rest to the SSE2 kernels.

Today transform_vc1_init_avx2 assigns whole arrays for k.inv, k.inv_quarter and k.inv_dc, so the AVX2 build of inv<4,4>, inv<4,8> and inv_dc take over every entry. The 256-bit path only helps 8-wide blocks: there the row stage pairs two rows per register and the column butterfly covers both halves of every column at once. The 4-wide kernels and inv_dc measured no faster than their SSE2 versions, so recompiling them for AVX2 only duplicates code. I will assign just kVc1_8x4 and kVc1_8x8 in inv and inv_quarter and leave the other slots alone. This assumes the level machinery, probably KVN_LEVEL_KERNELS, runs the SSE2 init before this one so those slots already hold SSE2 kernels. That needs checking, or the untouched entries could end up null.

The shared header comment also needs updating, since it is gaining forward-transform kernels that this AVX2 init does not assign. A test should run the dispatched table at the AVX2 level against the scalar reference for all four sizes, in full, quarter and DC modes, and confirm that no slot is empty.